The trend window's legend and read-out show quantity names such as 温度 and 输出量 in Chinese even when the interface runs in another language. The write-marker captions behave the same way. These names should follow the interface's language, as the panel's own captions do, so non-Chinese users can read the plot.

Right now each TrendQuantity holds its name as a raw string_view, Chinese for 温度 and 输出量. TrendPlot and TrendWindow's ValueText turn that straight into a QString for the legend and the read-out. The marker text built by MarkerText uses the register label's raw caption. The panel's captions are already translated in the "Registers" context, so these names should reuse those translations rather than get a second set. I keep the stored name in Chinese, marked with LQ_TR_NOOP so the extractor picks it up, and add a static TrendSeries::ShownName(quantity) that returns Translated("Registers", name). Callers then go through that. Translating at each call site would scatter the context string around. Names like PV or SV probably just pass through untranslated.

WriteMarker::text is fixed when the write ends, so it keeps whatever language was active at that moment. I document that on the field. The parameter table gets the same treatment with its own ShownName. A test should check that ShownName returns the translation when a catalogue is loaded and the Chinese text when none is.